The channel binder in the importer works out a joint's rotation order from its CHANNELS line by itself: it maps kinds to axis letters and reverses them inline. The rule should sit in the shared rotation-order table that import and export both use, so it is stated once and can be tested on its own.

Today ChannelBinder::bindLine collects rotation axes into a string named order. It pushes "XYZ"[kind - 3] for each channel of kind 3 or above, then reverses the string in place so the last channel comes first, and only then looks it up with bvh::orderIndex. The mapping from letters to order names is buried in the binder. That header already claims to be the one table for import and export, so any other code that needs the same mapping would have to copy it. I will add a helper for the axis letter of a channel kind and one that turns the axes, in file order, into an order name by reversing them. Both are inline in the header, which takes on <algorithm> and <string>. The binder drops its own <algorithm> include.

I am keeping the reversal dumb and leaving validation to orderIndex. With fewer than three axes or a repeated axis, the result names no order, orderIndex returns a negative value, and the binder still falls back to 0. A test should pin "ZXY" to "YXZ", check that each of the six orders round-trips, and check that "XX" or "XY" gives a text orderIndex rejects. It should also check that kinds 3, 4 and 5 give 'X', 'Y' and 'Z'. The letter helper is only correct for kinds 3 to 5, and the binder calls it only when kind >= 3. Export should probably get a look to see whether it builds CHANNELS lines from the reverse of this rule.